The web client should reach the school's service the way other HTTP tools on the same machine do. When the environment names a proxy, requests should go through it, and a host that only the proxy can resolve should still work. Hosts in the environment's no_proxy list, and this machine itself, should always be reached directly. The client keeps one connection alive across requests. It must also keep the rest of its behaviour: a reply over TLS arrives whole, cookies come back, the log records failed exchanges, and tests can trust a certificate of their own.

Today the client holds a `THTTPTransport` from `server/httptransport.h`. The request and reply types live there too. Its `CertificateAuthorities` setting sits on the transport, and its `Perform` takes the connect time-out, the total time-out and the keep-alive flag as arguments. I want the client itself to drive one libcurl handle. libcurl already reads the proxy variables and the no_proxy list, and it reuses its connection between requests on the same handle.

In the header, `curl.h` should stay out of the way. I'll hide the handle behind a forward-declared `TCurl` held in a `unique_ptr`. I'll do the same for a `TListReader`. Because both are incomplete types here, the destructor has to be defined where they are complete, in the source file. `THTTPRequest` and `THTTPReply` move into this header, since tests build them and call the client's `Perform` directly. `CertificateAuthorities` becomes a public member next to `ConnectTimeoutMs`, `TimeoutMs` and `KeepAlive`, so the client takes its settings from its own members instead of per call. The comment at the top should say that requests go through one libcurl handle.

On the source side, the following all need care:
- `curl_global_init` must run once, whatever the thread.
- Characters that cannot stand in a URL get percent-encoded, but "%", "&" and "=" stay as the caller wrote them.
- 127.0.0.1, localhost and ::1 are added to the environment's no_proxy list, so loopback never goes through a proxy.
- Set-Cookie headers that hold a control character are skipped.
- A reply that never completes, including a failed certificate check, comes back with `Completed` false and libcurl's text in `Error`.

The tests should pin down these points:
- A TLS reply arrives whole, even when the server closes the connection after each reply.
- A name only a forward proxy resolves, school.test, works through the proxy. The test certificate gains that name for this.
- Loopback bypasses the proxy even when one is set.